A table grid view's stored layout holds only its own four properties ("Footer", "GroupByBox", "GroupFooters", "NewItemRow"). It drops everything the base table view and view now store: the version, the filter, the summaries and the columns as child objects. Saving and restoring a table view should round-trip its whole layout, with the table-specific names coming first and columns recognised by their class.

Today TuiGridTableView declares GetStoredProperties, GetStoredPropertyValue and SetStoredPropertyValue as fresh virtuals. They list and handle its four names and fall silent on anything else. Now that TuiCustomGridView and TuiCustomGridTableView declare these same methods, the table view should override them. I'll mark them override so the compiler checks the signatures match. After the table's own names I'll call TuiCustomGridTableView::GetStoredProperties, so the table names stay ahead of the inherited ones, as the header comment will say. Get and Set fall through to the base for any name that isn't theirs. That way "Version", the filter names, the summary names and whatever OnGetStoredProperties adds all still reach the base handling. Unknown names also stay visible to the stored-property events.

The base table view now asks for GetItemClass so a stored layout can name its items. I'll override it to return TuiGridColumn::StaticClass(), matching NewItem, which makes TuiGridColumn. A test should check several things. The list order should be the table names first, then the inherited ones. An out-of-range "GroupFooters" should still raise EConvertError. "Version" and a filter value should round-trip through the table view. A restore should recreate columns from their stored class.